When a job's result has no audio, the status row always claims "no sound" was found. That is only true when trimming ran and nothing rose above the start threshold. When trimming is off and the selected range itself is empty, the row gives the wrong cause. The row should say why the result is empty in both cases, both when the result is saved elsewhere and when the source is kept.

Today SettledRow hardcodes its messages. A Written outcome with EmptyResult() shows kNoSoundWritten plus the saved path, and NoSoundKept shows kNoSoundKept. The settling step in the other file is gaining a split on pRequest.Job.Trim: it will set Reason to kNoSoundKept or kEmptyRangeKept, and push kNoSoundWritten or kEmptyRangeWritten into Warnings. So the outcome already carries the right text, and the row should display it rather than pick its own. I could add a Trim check here too, but that would duplicate the decision in two places, so I'll read pOut.Reason for NoSoundKept and pOut.Warnings.front() for the empty written case.

An edge case is an empty Written result with no warnings. I'll guard with !Warnings.empty() and fall back to the plain done row rather than index an empty vector. StepStatus adds warnings only to Done rows, so the empty-result text isn't repeated. I'm touching its comment only to read better. Tests should cover both Trim values in both placements. For each, the warning or reason should be correct and the source should stay unchanged. A row-level check that the text matches would help too.